Types such as GridModel, FindText, GridHistory and the journal column enumerators are being moved into named namespaces (model, core, editing), away from the global or journal scope. The tests and benchmarks still refer to the old unqualified names and no longer build. They need to compile against the new layout without any change in what they check or measure.

This test file builds a bare GridModel and a bare FindText in its find tests. The grid now lives in namespace model and FindText in core. The editing header already forward-declares model::GridModel, and findCell takes model::GridModel and core::FindText. So the unqualified names here no longer resolve. The fix is to spell out model::GridModel and core::FindText where they are declared. I could drop a using-directive at the top of the test instead, but explicit qualification matches what the benchmarks do, so I'll use it.

Nothing about behaviour changes. The search still has to skip rows that the shown predicate rejects, in both directions. A backward search still has to enter a row at its last cell. The parameterised find test still has to report the same foundRow. Any other unqualified uses further down this file, probably in fillGrid's signature or in helpers, need a look as well. The existing tests passing unchanged is the check.